When I run the grow command with an output file set to "-" (for example `--raw-a -`), the run summary (seed, iterations, minimum, maximum, and the uniform-field stop note) is printed to standard output as well. It mixes text into the file's bytes and corrupts them. Whatever is written to stdout should be the file's bytes and nothing else.

Today PrintSummary always calls Print for each summary line, and those lines go to standard output. When one of the file destinations is "-", its bytes go to stdout too, so the summary text ends up in the stream and the raw or video data no longer has its expected size. The check I want is whether any of o.Output, o.RawA, o.RawB or o.Recording.Avi equals "-". If one does, the summary goes through PrintError instead of Print. Choosing the function once, at the top, keeps all five lines consistent, including the conditional "stopped" line. I'd rather do that than scatter the condition through the function or drop the summary altogether, because the seed is still useful on stderr. In the ordinary case stdout stays as it is.

The test should run a small grow with `--raw-a -` and check three things: exit code 0, stdout exactly 24*16*4 bytes (the raw field alone), and stderr containing "seed: 5". This fits beside the existing /dev/full stdout test.